The file-name checks are tested in the wrong place. The extension and script-or-page cases sit in the whole-run test file, while the file-name test only checks extensions for three names. Move that coverage next to the file-name helpers so each helper is tested in its own file. This keeps the whole-run tests about the run itself and makes the file-name rules easy to find.

Right now the file-name test has a single FileExtension test with three names: a folder name with a dot, "page.htm", and "readme". The table of names that checks both FileExtension and IsScriptFileName lives in the analyzer run tests as FileNames.ExtensionDecidesScriptOrPage. The template expansion cases sit there as well, so that file has to include file_names.h and text_template.h for helpers it isn't really about. I'm folding that table into the file-name test. The small test becomes one table-driven test that checks the extension and the script flag for every name.

The cases that must stay pinned are these. Case doesn't matter for ".js" ("x.JS", "a.Js" behind a Windows path). A bare ".js" counts as a script. Only the last dot matters, so "x.js.htm" is a page. A trailing lone dot gives ".". A dotted folder gives ".js/page", which is not a script. "x.jsx" is not a script. I'm also keeping the existing "/old.files/readme" case so the rule about the last dot of the whole text stays documented. Each failure should name the input, so I'm streaming c.name onto the expectations instead of using SCOPED_TRACE.

On the run side, I'm dropping the moved tests and the two includes, and updating the header comment to point at the dedicated test files. The template cases for "%d%% of %s" and the large line number move into the text-template tests.